When reading the administration header name, a clock that keeps answering without ever sending its S3 record or ending the series keeps the program reading forever. The read should give up after more answers than a module can hold, properly end the series with the clock, and tell the user the inventory was not ended, instead of hanging.

Today ReadAdminHeaderName loops on ReadNextBlock until it sees a block starting with "S3". Otherwise it stops only on an empty answer, a failure code or EOT. Any other answer, repeated without end, keeps the loop going, and the progress window stays open. The other series readers each had their own ad hoc ceiling: kMaxReads, kMaxRecords with a count of control answers in a row, and kMaxNameCheckAnswers. They are all moving to one shared SeriesBound sized by module_capacity. So I use the same SeriesBound(module_capacity::kAdminRecords) here rather than adding another local counter. That way every admin-series reader agrees on what "too many" means.

When bound.admit rejects a block, I close the progress window and end the series. That means sending EOT and clearing flags.admin through a small EndSeries helper, which the race reader also uses with its own flag, so the next admin read does not resume in the middle of this one. Then I inform the user with kInventoryNotEnded and return an empty name. The existing empty, failure and EOT exits keep their behaviour: they close the progress window and return empty without sending "R". I drop the failed flag because each exit now returns directly. A test should feed an exchange that answers endlessly with non-S3 blocks and check four things: the result is empty, EOT is sent, flags.admin ends up false, and exactly one message is shown. It should also check that a normal series still sends "R" and returns the 20-character name starting at position 13.